The walker boss code indexes ScriptVars with bare numbers, and it tests difficulty by comparing Difficulty with a hard-coded level. Neither says what it means, and other enemy files already write these same checks in other ways. The walker should use the shared named script slots and the shared hard-or-expert check, with the same behaviour as today.

HostOf finds a gun's or leg's walker by reading ScriptVars at clamp(counters[9] + 1, 1, 2). Part 0 therefore reads element 1 and part 1 reads element 2. The script slots header now names these elements, and SCRIPT_WALKER_FIRST is 1. I'll rewrite the lookup as SCRIPT_WALKER_FIRST + clamp(counters[9], 0, 1). Every input maps to the same element as before, and out-of-range counters still clamp to the ends. The gun's volley test is `Difficulty <= DIFFICULTY_HARD`. That enum is being removed from the header, so the test has to use HardOrExpert(), which other files now call in place of their local Hard() helpers.

This way HostOf and the gun test match the rest of the boss code, and nobody needs to know the raw element numbers. I still need to check that HardOrExpert() is true for exactly the old values, expert and hard, and that nothing else uses DIFFICULTY_HARD. A test should check which walker each part finds for counters[9] values of 0, 1 and out of range, and should check the 12-shot and 5-shot volleys at each difficulty.